Importing a large question workbook is slow. Every row copies each cell's text several times before SQLite copies it again. After the import, the option-count updates rewrite every multiple-choice row once more. Imports should avoid these redundant copies and rewrites and still store exactly the same data.

Today the insert builds a vector of Value objects for every row, copying the outline, stem, explanation, answer and each option. It then binds them through Statement::bind. I need a way to hand SQLite text that already lives in memory, such as the reader's cells and the answer held in the ImportedQuestion, without any copy. A bindText(index, std::string_view) that passes SQLITE_STATIC does this. The contract has to be stated in the header: the viewed text must stay unchanged until the statement has been stepped. One edge case matters here. A default-constructed string_view can have a null data() pointer, and sqlite3_bind_text would then bind NULL, not an empty string. So I substitute a literal "" when data() is null, which keeps empty cells stored as empty text.

Several other pieces have to change with it. ImportedQuestion and ImportRules switch to string_view, and the cell array becomes views. The option counts run before the rows arrive, and each new row carries its own allOptionsCount. A test should check that empty fields are stored as empty text and not NULL, and that the imported rows match what the old path stored.